Mistakes with the port options slip through today. Giving a port option twice is silently accepted, so one of the two devices is quietly dropped. An empty DEVICE is only rejected when no help, version or list request is also present. I want both mistakes always reported as errors, with a message that names the offending option and points to --help. Separately, the X11 spelling of the window-icon toolkit option should have its value consumed like the other toolkit options.

Right now `CommandLine::parse` lets help, version and port listing win first. Only in the final `else if` does it compare `result.port1Device` and `result.port2Device` against emptiness. So `--help` together with an empty port value succeeds, and a port option given twice is never noticed, because only a single value ever reaches the result. The message is also vague, "a port's DEVICE may not be empty", and does not say which port. I'll drop that branch. Instead, right after the help text is built and before the action is chosen, I'll loop over `port1Option` and `port2Option` and read `parser.values()`, which returns every occurrence. More than one value is a failure that reports the count. Exactly one empty value is a failure too. Each message takes its name from the option's first name, probably the long form with `--` prepended, and ends with a "Try '… --help'" hint. Returning early guarantees the check runs ahead of the help, version and list actions.

I also need to add `-icon` to `ToolkitOptionsWithValue`. It is the X11 form of `-qwindowicon`, and if it is missing, its argument would probably be left for our parser to misread. Tests should cover several cases: a duplicate port option fails even when `--help` is present, an empty device fails with the option named, one non-empty device per port still parses normally, and `-icon FILE` does not disturb the parsing of our own options.